A push reply that comes back with an HTTP error status is still counted as a success whenever its body happens to contain `"success":1`. Any non-2xx status (for example 401, 500 or a 302 redirect) should count as a failed push whatever the body says. The push reply should also keep its status, so callers can tell what went wrong.

Right now PushUrls parses the reply body as JSON and copies "success", "not_valid" and "not_same_site" into the PushResult, without looking at the HTTP status. So a 401 or 500 whose body happens to carry `"success":1` reads as a success. The crawl task checks `last.success == "1"` to count successes, so it would count these too. I record `reply.status` in the result and clear `success` when the status is outside 200–299. I don't refuse to parse the body, because error bodies still carry useful fields. The "message" field is one of them, and the push phase needs it to detect "over quota".

The test loops over 401, 500 and 302. For each, the fake API replies with a body that claims success. The test pins down that `success` is not "1" and that `status` equals the status sent. 302 is worth including because redirects are not errors, yet still must not count as success.